The comment on the view's "decide-policy" handler gives the wrong reason why every frame in a window of the program's own pages is held to them, and it leaves about:blank out of the cases that go out instead of loading. It should state the real reasons, so nobody relaxes the rule later on a false premise.

In connect_page_signals the comment before the "decide-policy" connection says that a window of own pages shows nothing but those pages. A dropped link or a link without a target goes out, and the page stays. It then says every frame is held to them because those pages frame no other origin. That reason is misleading. The real constraint, as I understand the engine, is that a navigation decision does not tell a subframe's navigation from the top frame's. So the handler cannot exempt frames even if it wanted to. Holding every frame costs nothing only because these pages embed no frame at all.

I am rewording the comment to say exactly that. I am also listing about:blank next to the other cases that go out. I still need to check the handler body to confirm that about:blank really is refused and not loaded, so the comment does not promise more than the code does. This only touches the comment, so behaviour here stays the same. A test should still pin that an own-pages window keeps its page when asked to load about:blank or a dropped link.